Generating the submission file first runs the register's full integrity check on its own, and only then runs the pre-check and writes the file. That makes generation slow. The full check should run alongside the pre-check and the writing. If the check finds damage, no new file may appear under the final name, and any older file must stay as it was.

Today generateSubmissionFile writes every record, works out the byte count and then calls file.commit(), which renames the finished file into place. Callers run checkRegister, then Verificar_Erro, then generation, one after another, so the full check's time adds to the rest. To overlap them, a caller needs a moment after the last byte is written and before the rename. At that point it can wait for the check and, if the register is damaged, abandon the file. I add an optional beforeCommit callback, defaulting to empty, so existing callers are unaffected. Committing first and deleting afterward would briefly replace the older file, and the header promises that never happens.

Throwing from beforeCommit leaves commit() uncalled. The temporary file is probably discarded, which still needs a look. The header comment has to say that beforeCommit throws to abandon the file. A test should check that a throwing callback leaves the old file untouched and no stray file behind. It should also check that a callback that does not throw changes nothing about the result.